When a copied track's tags are rewritten after staging and before it is committed, the finished file ends up with the time of the rewrite instead of the source's access and modification times. Copies should keep the source's times even when the tags are edited, so libraries and players that sort or sync by date see the original dates.

Today StagedCopy::Stage reads the source's access and modification times into a local array, applies them to the staged file with futimens, and then forgets them. The comment in Stage calls the times a courtesy, so failing to set them is not an error. Any step that opens and rewrites the staged file between Stage and Commit, such as the tag writer, bumps the modification time, and nothing puts the source's times back. To fix this the tag step needs the staged path, and the times need to survive past Stage. So I keep them in a member, sourceTimes_, zero-initialised. I expose the path through a read-only Path() accessor, which returns empty when nothing is staged. I add RestoreSourceTimes(), which calls utimensat on tempPath_ and does nothing when tempPath_ is empty.

I keep restoring as a separate call rather than re-applying the times inside Commit. Commit shouldn't quietly reset times on content staged another way, such as StageContent, where no source times were recorded. Like the original futimens call, the restore ignores failures, so volumes that cannot store times still get the file. The tag-writing caller still needs a look, to use Path() and call RestoreSourceTimes() after rewriting. A test should stage a file whose source has old times, change its contents, restore, commit, and check that the destination's modification time equals the source's.